The main window has no way to keep the connection list: the only option is copying one row at a time to the clipboard. Users want a "导出列表..." context-menu command that asks for a file name and saves exactly the rows shown, in display order and with the visible columns. A name ending in ".txt" should give tab-separated text, and any other name CSV. A failed save must leave no partial file behind and must name the file in an error message. The list also ignores IPv6 endpoints entirely. An option to show them as "TCPv6"/"UDPv6" rows is wanted. It should be off by default, so that existing settings files behave as before.

The form today offers NCopyClick for a single row and nothing for the whole list. Its services struct has process and connection hooks, but no file writer. Its commands struct has the clipboard, dialogs and the options menu, but no save-file dialog. On the IPv6 side, the snapshot carries only Tcp and Udp tables into FillList and RefreshList, and there is no ShowIPv6 flag next to AutoRefresh, AlwaysTop and ShowInfo. IPv6 sockets are therefore simply never listed.

For export, I add a writeWholeFile service that defaults to os::ReplaceWholeFile. This keeps the "complete or not at all" guarantee in the os layer while letting tests inject a writer that fails. The dialog becomes a SaveDialog pointer in TFormKestrelCommands, like Clipboard. If it is null, NExportClick does nothing, and an empty file name (cancel) writes nothing. The contents must be built after the dialog returns, not before. The modal loop can let a refresh merge run, and what gets saved has to be what is on screen at that moment. The text and format come from ListExport.h (exportList, exportFormatFor), so the form itself only chooses the file and reports failure. MsgCannotExport is a public static with a "%s" placeholder. I substitute the file name by a plain find and replace rather than printf, so a '%' inside a path cannot misbehave. Making the message public lets a test compare against it. A missing writer counts as a failure too.

For IPv6, I could write a new setter that stores the option and triggers a refresh itself. Instead, setShowIPv6 checks the menu item and goes through optionItemClick. That way storing, any column side effects and the optionChanged callback all follow the same path as a user click. The refresh is started through BTNRefresh.click(), not by calling the worker directly, so the button's disable/enable cycle and the usual in-flight guards apply. While Creating, no refresh is started, because the first FillList reads the option itself. Setting the current value returns early so it causes no spurious refresh. The flag defaults to false, so a stored file without the key shows what it always showed.

Beyond this header, a few other pieces have to follow. windowHooks needs a showIPv6 hook, probably fed by a lambda on the form's getter. FillList and RefreshList must pass snapshot.Tcp6 and Udp6. The TMyRec comments should describe the v6 protocol names and the RFC 5952 address text. The NExport context item needs its click bound. I still need to check how the showIPv6() getter and the ini key are wired into the option table.

Tests should pin down several things for IPv6: the option is off after loading an existing settings file. Turning it on costs exactly one snapshot and two enabled-state changes on the Refresh button. Repeating the same value costs none. Row and app counts follow each change. For export, the tests should cover the cancel path, the case where the rows at save time differ from those at click time, the choice of format by extension, and a failing writer producing the message with the file name substituted.